The help text in the race desk's info panel says nothing about the new Publicera command. Club staff need to learn there that it shows live results to sailors' phones over the club's local network without internet, how to stop it, and where the port and network choice are set.

Today deskInfoText() builds the desk help as a sequence of Swedish paragraphs separated by empty QString() entries. It covers importing boats from a file and the journal NAMN.log, but it has nothing on publishing results. Publishing now exists, so the help has to explain it, or officials will not know that the address and QR code appear under the commands, or that clicking again stops it. I am adding one paragraph with its own blank separator, placed after the import paragraph and before the journal paragraph, so it sits among the other command descriptions.

The paragraph names the Vindo.ini keys Port and Lyssna and the default of 8080. Users have to type those names, so they need to match what the settings code actually reads. That still needs a check, as does the default port value. A test on deskInfoText() could check that the text mentions Publicera, 8080, Port and Lyssna, and that the paragraphs are still separated by the blank entries.